Exporting a clip from MP4/MOV recordings is slower to start than it needs to be. Every recording the export touches is fully probed, and that decodes its first frames, which costs tens of milliseconds each at 1080p. For a stream copy the container headers already say enough. Opening should skip the frame decoding where the headers suffice, and decode only for the recordings whose pixel format a re-encode actually needs. AVI must still always be probed. The audio decoder also need not claim every core.

Right now pmOpenRecording always calls avformat_find_stream_info after opening the input. For the mov/mp4 demuxer, the headers already carry the codec, the size and the extradata, which is all that copying needs. The only thing the probe adds there is the pixel format, and it pays for that by decoding frames. AVI headers say too little, so AVI has to keep the full probe.

I'll give pmOpenRecording an optional probe mode. Its default keeps the current behaviour, so existing callers are unchanged. The "headers where enough" mode skips avformat_find_stream_info when the demuxer belongs to the MP4/MOV family. ClipInput::isMovFamily already has a strstr check on the iformat name, so I'll move that into a shared pmIsMovFamily that both places can use. ClipInput and ClipProbe default to the cheaper mode. RecordingFacts records whether frames were decoded. A cached entry that was learned only from headers has to be refreshed when a caller asks for Decode, so the cache lookup checks that flag and overwrites the entry instead of emplacing.

When the export re-encodes, the filter graph needs the real picture formats. The exporter should therefore decode only the first main recording and the first rear recording. It should not take picture formats from the header-only facts. For a skipped probe the pixel format is presumably YUV 4:2:0 by default.

While I'm here, pmOpenDecoder gains a thread count that defaults to 0, one thread per core. The audio source passes 1, since audio decoding gains nothing from frame threads.

Tests should pin down four things:
- An MP4 opened with HeadersWhereEnough reports decoded false.
- A later Decode request re-probes that file.
- An AVI is always decoded.
- A re-encoded export gets the true pixel format.